In the web build, an animation that pauses between frames keeps being woken by browser timers even when the tab is hidden. Nobody sees those frames, so the work is wasted. While the page is hidden, a pause should last until the page is visible again, and then the animation should continue from where it stopped.

Today `pause_ms` returns early for some values of `ms`, bumps `sleeps`, and calls `emscripten_sleep`. In a hidden tab the browser keeps firing those timers, so the program keeps computing frames no one can see. The fix belongs after the sleep. Once `emscripten_sleep` returns, I check `document.hidden` through a small `EM_JS` helper. If the page is hidden, I await a Promise from an `EM_ASYNC_JS` function. That Promise listens for `visibilitychange` and, once the document is no longer hidden, removes its listener and resolves. It also calls the check at once, in case the page became visible between the two checks. The animation then picks up where it stopped instead of skipping ahead.

`EM_ASYNC_JS` probably needs the same async support that `emscripten_sleep` already depends on. The `page_hidden` helper guards against `document` being undefined, for example in a worker or Node. `wait_until_shown` uses `document` without that guard, but it only runs after `page_hidden` has returned 1. I keep clang-format off around the JavaScript so it does not split the operators.

The native side gets a matching wait in `delay`. It blocks on `seen_again` while `window_hidden` is set, and `request_end` also wakes it. This web version does not cut the wait short on an end request, and that still needs a look. A test should check that a pause in a hidden page does not return until a `visibilitychange` makes the page visible, and that a pause in a visible page still returns after its sleep.